At high package rates the publisher cannot keep up with its own outbox. The publisher thread is woken as soon as the first package of a batch is handed over, so it often stores very small batches, each in its own transaction. The outbox also keeps one row per package, which costs disk work and index upkeep on every store and every acknowledgement. I want packages stored in large groups, a bounded short delay before they reach the outbox, and on the wire one message per package as now. Confirmations must still free exactly what they cover.

Today `publishJson` takes a seq and an owned string and pushes an `OutboxEntry` onto the `incoming_` vector. If the vector was empty, it notifies the publisher thread. The thread wakes, swaps the vector out in `storeTaken` and calls `outbox_->append`, one transaction per round. The outbox holds one row per package, keyed by source and seq, with an index on both. Acknowledgements delete rows by seq and `feed` pages rows after `cursor_`. Because every first hand-over wakes the thread, a steady stream of packages tends to reach the outbox one or a few at a time. Each package is then a commit plus a row plus an index entry. That per-package cost is the bottleneck.

My plan is to collect handed-over packages into a single pending run instead of a vector. A run is a source, a first seq, a count, and a body made of each package's JSON with a newline after it. The outbox stores one row per run, with its first seq and count. The caller no longer needs to notify the thread for each package. It notifies only when the run reaches `kHandOver` packages, 2048. Otherwise the thread's timed wait picks the run up. I am shortening that wait from 250 ms to 100 ms so a partial run waits at most that long. I could have kept the vector and only changed the wake rule, but one row per package would still cost what it costs now. Storing the run as one blob is what removes the per-package rows.

`publishJson` keeps no seq of its own. It derives the first seq of a new run from `seq_ - 1`. That only holds if the caller hands a package over right after `nextSeq()` and before drawing another, so the header comment has to state that contract. The parameter also becomes a `string_view`, since the text is appended rather than moved. The TLS test that builds its own JSON drops the seq argument.

If `append` throws, the taken run has to come back ahead of anything that arrived since. Its first seq stays, and the newer packages' body and count are appended to it. That works because those packages continue the same run's seq sequence. `queued_` now adds `incoming_.count` rather than a vector size.

The sending side still publishes one MQTT message per package, because the window and the broker's acks count messages. `feed` keeps the run it is working through in `feeding_` and slices the body at newlines, tracking position and count in `fedBytes_` and `fedCount_`. It fetches the next run from the outbox only when the current one is exhausted. `cursor_` then means the last run handed over whole, and it advances only when a run's last package goes out. On reconnect all of that resets together with `cursor_`. This depends on the package JSON never containing a raw newline, which probably holds for what `AppendPackageJson` writes, but I want to check that. The outbox side changes too: the schema, `ack_` deleting only runs whose last seq is covered, the lowest seq taken from `first`, and totals counting rows and packages separately.

The publisher test has to pin down the new ack rule. It publishes 100 packages and waits until they are sent, so they form one run. Then it publishes 50 more, which form a second run. An ack for 120 must then leave 50 queued, because a run goes only when an acknowledgement covers all of it. Acks for the whole range, including one for another run's source, must bring the count to zero.